The simulated mini (publisher-account) WeChat H5 cashier marks an order paid as soon as the page is opened. A real cashier hands the player to the WeChat app, which then pays or cancels. The sandbox should behave the same way so games can exercise cancellation and the app hand-off.

Today weixinApp looks up the prepay id only through orders::byHandoff. If nothing is found there, or the paytype isn't wx, it returns 404 before it even reads the action. Once the cashier page redirects to weixin://wap/pay with the mini order id as prepayid, the simulated app will hit exactly that 404 for mini orders, because they live in mini_orders rather than the regular order table. So I move the action validation ahead of the lookup failure. When byHandoff finds nothing, I ask the mini side to settle the order with miniWeixinApp(sandbox, prepayid, action == "pay") and return its JSON.

I'm deliberately not duplicating the mini_orders query here. The mini module owns that table and knows its states: paid orders are refused, and others become paid or cancelled. A regular order with the same id still takes precedence, and a miss on both sides keeps the existing 404. One side effect: a bad action on an unknown id now reports the action error instead of the 404. Tests should check that the cashier redirects, and probably also that paying through the app then settles the order while a second pay is refused.